The closure computation's weak and strong basins are wrong whenever the initial-state restriction is not closed under the dynamics. Today every predecessor and successor step is clipped to the restriction. A run that leaves the restriction and later reaches an attractor outside it is not counted toward the weak basin. A state whose only escape leads outside the restriction can be wrongly kept in the strong basin. I want both basins to contain the target plus the restricted states from which some run, or every run, ends in the target, counting runs that go beyond the restriction. This should match what the strong-basin code already reports.

Right now compute_basins_closure builds the weak basin by calling compute_predecessors_closure with `restriction` as the search space. It then shrinks that basin to the strong basin: each pass computes one-step successors of `kept` that fall outside it, takes their one-step predecessors inside `kept`, and removes them, until a pass removes nothing. Each of these calls is bounded by `restriction`. So a path through states outside the restriction is invisible. A restricted state can reach the attractor only through outside states and still be left out of the weak basin. Worse, a successor that lies outside the restriction never appears among the `exits`, so its predecessor survives into the strong basin even though a run escapes from it. closure_computation hands that same `restriction` to forward_closure for the layers.

The strong-basin code already handles this. It works in a basin space, meaning the restriction together with every state reachable from it. It also works with state moves in which the chosen actions are folded into each move, rather than with the raw transition parts. I'll reuse that machinery: `state_moves` to build the moves and `basin_space` over a `dynamics` to get the space, wrapped in a small local helper. One option would be to simply pass the full state space. That is more expensive, and it also breaks the shrinking step: `excluded` and the space bound would then let in states nobody can reach. The forward-reachable space is the exact set that matters, and it matches the other detection code.

Once the basins are computed in the space, I narrow each of them to restriction ∪ target, because the attractor itself may lie outside the restriction. When the space equals the restriction, the result should stay exactly as before, so I skip the narrowing in that case. The iteration count is printed while we are still inside the space, and the header comment needs to say so. In closure_computation I compute the moves and the space once, outside the attractor loop, rather than once per attractor. compute_basins_closure still builds its own moves and space from the restriction, because it is called from elsewhere as a standalone function. forward_closure gets `space` and `moves`, since a layer can step outside the restriction on its way into an attractor. I still need to check that forward_closure handles basins that are narrowed while the space is larger. Its layering sits between weak and strong, and a layer's state may only connect through outside states.

weak_basins in the strong-basin module has the same flaw, and I'll fix it in the same way: predecessors in the space, intersected with the initial states, plus the attractor. Its header comment changes to match.

The tests should use restrictions that fix the first node, so that runs really do leave the restriction. They should compare the weak and strong basins against exhaustive searches over all states, narrowed to the restricted states plus the attractor. The exhaustive closure reference has to search over the whole state space. The check "every state of the difference lies in a layer" only holds when the restriction is closed, so it should run only in that case. The rounds with an unrestricted set pin down that the old behaviour is unchanged.